The transaction cleanup offers two nearly identical entry points in its header: one returns the kept copies and temporaries still present after cleanup, the other only says whether any remain. Callers should have one clear way to ask for cleanup, and it should behave exactly as before.

Today `rimasti_dopo_pulizia` runs `togli_presenti(da_togliere(voci))` and returns the leftover paths. `pulisci` only checks whether that list is empty. Both are declared in the header with two separate comments that say almost the same thing. I want the header to offer only `pulisci`, with one comment saying that each removal is offered to the test hook and that the result is false when something is still there. The body of `pulisci` then calls `togli_presenti` and `da_togliere` directly. I also lift those two helpers out of the anonymous namespace and move them up beside `nome_di_resto`, ahead of the code dealing with the journals set aside. That way the rest of the file can probably use them without going through a public function.

Any remaining caller of `rimasti_dopo_pulizia` still needs a look. It either moves to `pulisci` or uses the helpers if it really needs the paths. A test should pin down that `pulisci` returns false when the hook makes a removal fail. It should also return true when copies, `Sostituzione` temporaries and journal `Resto` leftovers are all gone or were never there.